The fluid simulation code repeats itself in several places. The velocity and density advection programs each keep their own grid-width, grid-height and time-step parameters, fetched and set the same way. The "unable to create fluid buffer" error is written out more than once. Buffers with their own context are set up by hand. I want this cleaned up without any change in behaviour, so future edits touch one place.

Today `FluidSimulation` holds six separate `ProgramParameter` members, `advectVelocityW/H/Dt` and `advectDensityW/H/Dt`. `loadPrograms` fetches "w", "h" and "dt" for `AdvectUV` and `AdvectD` with copied code. I'll group them in a small nested struct with a `fetch` method that takes the program and a `set` method that takes width, height and time step. `set` has to match what the pass code does now: w and h get the grid size as floats, and dt gets `width * timeStep`. That scaling is easy to drop when I replace the call sites that set these parameters, so I need to check each one. The struct is private and nested because nothing outside the class needs it.

The buffer-failure message appears in both the size check in `createBuffers` and the initialize failure in `createBuffer`. I'll give it one helper that logs and returns false, so callers can just `return` it. The buffer-0 setup creates its own context, clears, sets pass state, loads the program list and enables the profile. I'll pull that into a function that takes the index, mode, clear alpha and programs to load. Another owning buffer, probably the display one, can then reuse it with a different alpha and program set. I'm also declaring a read helper, probably for fetching pixel regions back from a buffer. A test should check that the advected fields and the failure log text for a zero-size grid stay exactly the same as before.